Two test fixtures each carry their own copy of the steps that list devices, open kit 0 and set up MPSSE at a given clock grade. The copies can drift apart. Tests should open the first kit one way, in one place, so a change to discovery only needs making once.

Today `D2xxFixture::openKit` and the `openKit` in the tool fixture do the same sequence. They call `CreateDeviceInfoList` into `KitInfoCount`, then `GetDeviceInfoList` with `filled` starting at `KitInfoListSize`, then `OpenKitDevice(0)`. They set `ActiveKitIndex` to 0, call `InitMpsse` on kit 0's handle with `clockGrade`, expecting 1, and mark `KitDeviceTable[0].open`. Each call is guarded by a gtest assertion. I'll move this into a shared helper in the test support area, probably `OpenFirstKit(clockGrade)`, and have both fixtures call it. Each fixture keeps its own follow-up. `D2xxFixture` still clears driver calls and decoded data afterwards.

One subtlety: ASSERT_* in a helper only returns from the helper. After a failure the caller would carry on, clearing state on a kit that never opened. So the caller should probably check `HasFatalFailure()`, or the helper should report success. A test should cover a failed open.